Files that clerks remove from documents are only marked as removed. Their bytes stay in the database for good, and nothing lets an administrator see or clear them. The largest file that may be attached is also fixed at 100 MiB and cannot be changed. The administration tool should show and set that limit (bytes, or K, M or G, as in 100M or 1.5M) with `attachments limit [SIZE]`. It should list removed files with `attachments removed`. It should delete for good the files removed before a given day with `attachments purge --before YYYY-MM-DD`, and leave a history row for each one.

The admin tool's main takes argv[1] as the command. It collects the remaining arguments into a vector called `numbering`, which only the numbering command uses. `isNumberingCommand` checks that vector, and for every other command the `wants` helper checks a fixed argument count. Otherwise it prints usage and exits. The dispatch writes the string that `runNumberingCommand` returns. Attachments cannot be handled anywhere. The limit, the list of removed files and the purging belong on the same level as numbering: a command word followed by sub-words that vary in number.

So I will follow the numbering pattern and not add more `wants` cases, because "attachments limit" takes either no size or one size. I rename the vector to `words`, since two commands now share it. `command == "attachments"` goes through `isAttachmentsCommand(words)`, and its result is printed with `runAttachmentsCommand(c, words)`. Both live in a new attachment-command header that sits next to the numbering one. The catch-all usage check also has to skip "attachments". The usage text gets three entries. The limit entry uses a constant from that header, probably so the help text and the parser agree on the form with an optional SIZE. It notes the 100 MiB default, that without SIZE the command just reports the limit, and that DAY is written YYYY-MM-DD.

The work happens in the library. `removedAttachments` takes an optional day and compares RemovedAt strictly against that day at 00:00:00. `purgeAttachment` refuses a file that was not removed. In one transaction it deletes the chunks and the row and records a "végleges törlés" history row. Edge cases that the command layer must handle are a bad size ("sok"), a bad day ("tegnap"), fractional sizes such as 1.5M, and a day before which nothing was removed. In that last case I will print a plain "No files removed before DAY." line rather than an error. Errors are raised as exceptions and probably come out through the existing catch as "velmora-admin: …".

The test should copy the built executable and run it in the test folder. It should check the default limit of 104857600 bytes, that 1K gives 1024, that a 1025-byte file is then refused, and that 1.5M gives 1572864. After files are detached, it should check the removed listing. With RemovedAt set to 2026-01-10 12:00, purging before 2026-01-10 must find nothing, and purging before 2026-01-11 must purge that one file only. Its chunks must be gone, and the last history row must be by velmora-admin with the purge action.